Loading a pane from a day file is slow for large files. A full day of half-second rows costs one full local-time conversion per distinct minute, and each of those conversions rereads the system's zone settings. Pane loading should spend much less time turning row clock times into epoch seconds. The results must stay exact across daylight-saving steps, including zones whose step is not a whole hour.

Right now RowClock::secondsOf caches only the current minute. Whenever the minute of day changes, it calls epochSecondsOfLocal(date_, hour, minute, 0). That is the slow path, and a full day has up to 1440 distinct minutes, so a day file pays for 1440 of those calls. My plan is to do the full conversion once per hour instead. I keep hourStart_ and hourKnown_ arrays with 24 entries each, and get a minute's start as hourStart_[hour] plus minute times 60. Just adding doesn't hold up at a daylight-saving step inside the hour, for example a half-hour step like +10:30/+11. So I check each candidate with localTimeOf(candidate, 0): if its local hour and minute read back the same, I use it, and otherwise I fall back to the full conversion for that minute. That should keep the results the same as before, even in gaps and folds, and it only costs extra inside the rare hour that has a step. I'm assuming localTimeOf is much cheaper than epochSecondsOfLocal, and I should check that it really doesn't reread the zone settings.

The existing per-minute cache stays in front of all this, so rows within the same minute still skip the check. On the test side, the spring-forward pane test should also run in a zone with a 30-minute step, and it should confirm the slots stay contiguous around 02:30:00. A full-day half-second load test would also show that the count of probes and scans stays as expected.